Names such as port names and file names need to compare without regard to letter case. A plain byte-wise case fold would be wrong for GBK text: a two-byte character whose second byte looks like an ASCII letter would match a different character. The comparison and ordering must respect GBK character boundaries.

GBK text in this code is handled as raw bytes. A naive case-insensitive comparison lowers every byte in the ASCII letter range. In GBK, the second byte of a two-byte character can fall in that range. For example, a lead byte of 0xB0 followed by 0x41 and the same lead byte followed by 0x61 are two distinct characters, not one character in two cases. Folding those trailing bytes would make unrelated names look equal, and would also give a wrong sort order. So the comparison has to walk the text by character. A byte of 0x80 or above starts a two-byte pair, and that pair is compared exactly. Only single ASCII bytes get case-folded.

I want both an equality test, EqualsNoCase, and a strict-weak-ordering functor, LessNoCase, so the same rule can drive sets and maps keyed by name. Callers that compare names with their own ad hoc folding probably need a look, since they should switch to this rule.

The test should pin down four things. "Com1" equals "cOM1". The two GBK pairs that differ only in a letter-like trailing byte stay unequal. "com1" sorts before "COM2". "COM1" is not less than "com1", so case alone never decides the order.